The reconciliation screen reads every unreconciled line of the account up front and builds a table row, plus a checkbox widget, for each one. On accounts with a long backlog of unreconciled transactions, opening the screen or reloading it after an add, edit or delete is slow. The screen should open quickly however many lines are waiting, and reading should scale with what is on screen. Everything users rely on must keep working: ticks start from the cleared flag, survive reloads and edits, the running difference and finish stay correct, and the keyboard toggles still work.

Today `reloadCandidates` calls `findUnreconciled`, which returns every candidate as a full `Transaction`, and fills a `QTableWidget` with four items and a `QCheckBox` cell widget per row. Ticks live in `m_ticks`, parallel to `m_candidates`. Each reload carries ticks over by id through a temporary hash, defaulting to the stored cleared flag. `updateDifference`, `difference` and `finish` each loop over the full list. So the cost of opening and of every reload grows with the backlog: all rows read, all widgets created, all loops walked.

My plan is a `ReconciliationModel` behind a `QTableView`. The repository can walk the unreconciled index in stretches (`candidatesFrom`, `candidateKey`). `candidateTotals` gives the count and the cleared deposit and withdrawal sums, and `candidateFlags` gives every id with its stored cleared flag. The model can therefore report row count and ticked sums without loading rows nobody has scrolled to. It keeps only the ticks the user changed. `tickedIds` must still include cleared lines that were never read, because finishing needs them. I could keep the widget and fill it lazily, but cell widgets and per-item objects are the expensive part, so a model is the natural fit. The tick column is drawn by the model rather than by a checkbox, and a tick change emits `ticksChanged`, which I connect to `updateDifference`. That makes `onTransactionToggled` and `setTicked` simple delegations, and `isTicked` moves out of the header into the source.

The view has its own trap. With the default resize mode, the vertical header may measure rows it never shows. Setting it to `QHeaderView::Fixed` keeps row heights uniform, so the view never asks the model about distant lines.

For the previous balance, `setAccount` currently calls `reconciledTotals`. Instead I take the account's `registerTotals` and subtract the candidate totals the model already holds. The reconciled sum is the difference, and this avoids a separate pass for figures I can derive. The latest reconciled date is only needed when reconciled lines exist. I query `latestReconciledDate` only when the account's count exceeds the candidate count, and otherwise leave the date invalid, as the statement-date logic expects. `setAccount` then calls `updateDifference` directly, because the model loads when it is given the account.

There are several edge cases. A model reset drops the view's current index, so `reloadCandidates` remembers it and restores it if that row still exists. `currentRow` must return -1 when there is no valid index or no transaction at that row, which keeps Space with no current row a no-op. Editing is subtle. The old id-keyed hash preserved a tick even if the form changed the cleared flag. The model may take a line's default tick from the stored flag when it re-reads it, so before saving the edit I call `keepTick(row)` to pin the current tick. Edit and delete now read the line through `transactionAt`, and double-click checks `ReconciliationModel::TickColumn` instead of a literal column number.

The header needs `table()` to return a `QTableView` and a `model()` accessor for tests, and `m_candidates` and `m_ticks` go away. Existing tests move from `rowCount` and `setCurrentCell` on the table to `model()->rowCount()` and `setCurrentIndex`. They should still pin down several behaviours: a cleared tick removed by the user survives the reload that an added line triggers; the previous balance and statement date after a finish are right; Space with no current row changes nothing, and with one it toggles the tick; and deleting one transfer leg leaves no rows. I also want a case with more candidates than one stretch, checking that finishing counts ticks on lines never scrolled to.